The equipment-link header publishes only three entry points: the scan step, the PC order handler and the plate-list step. Everything else the module shares (frame buffers, the checksum and data-code tables, the send and receive routines, frame assembly, identification helpers and plate transmission) has no common declaration. Any other file that needs these has to declare them itself, and such copies can silently drift from the real definitions. The header should declare the module's whole shared interface, grouped by role, so every user and the defining file are checked by the compiler against one set of declarations.

Today the header includes cfg.h and dat.h and declares only scanequip, PCaction and processplaqueliste. The module clearly relies on more shared state: a send buffer and its length, the received frame, socket and Bluetooth connection flags, the log path, the data-code size table, and the routines that build, checksum, send and acknowledge frames. Nothing declares these centrally. Other files probably carry their own extern lines or prototypes, which I still need to check. A mismatch there, such as an array bound or a parameter type, would not be diagnosed.

I plan to keep every definition where it is and only add declarations to this header, grouped under frames and checksum, transport, frame assembly and emission, scan and identification, and PC orders and the plate list. Moving the definitions into new files would be a larger change than this problem needs. The datasize struct has to live in the header, because giegDataSize is declared as an array of it. That means the defining file must drop its own copy of the struct, or the two will conflict. The struct uses int32_t, so the header needs stdint.h. The buffer bounds SIZE_EXPED, SIZE_ENVELOPPE, SIZE_TETE and ROOTLEN probably come from plat.h, so I include that too.

The declarations must match the definitions exactly. That covers the bounds 50 and 25 on the two tables, 40 + ROOTLEN on the log path, the const char (*)[30] parameter of check_equip, and the const qualifiers on the code and text parameters of starttrame, addtrame and singlecode. Where a definition lacks const, the definition has to change, not the declaration. Exporting globals with short or misspelled names such as j and lenght is awkward. Renaming them is out of scope, though, so I keep the existing names. Still, I need to make sure no other file defines its own file-scope j, because that would now collide at link time. Once the header exists, the local extern copies elsewhere should be removed in favour of including it.

The main check is that the defining file includes this header, so the compiler compares each declaration with its definition. A clean build of every user then confirms the duplicates are gone. Behaviour must not change. A small test should confirm that checkcsum still returns 0 for a sound frame and 1 for a corrupted one. It should also confirm that codeToSize returns 0 for an unknown code and 11 for "0200" under OTCLAN.